The table-editing tests need a shared, dependable way to type into a grid cell the way a user would and then commit it with Return. Today one test opens the grid's editor inline, selects all and types, but only for ASCII text. Nothing reliably waits for the window to be active before typing, or for the grid to close the editor after Return. Tests also need a way to start the program with given command-line arguments and see any failure text. Without these, new tests for non-ASCII values, empty cells and argument handling are flaky or awkward to write.

The test helper header holds a Windows fixture that builds the main window and a WaitActions driver. The driver polls a Tftabed and, once its waitmode is set and it is the active window, runs queued actions one at a time. The only typing code lives inside typedCellIsPostedByButton1. It sets the current index, calls edit, finds the grid viewport's QLineEdit, presses Ctrl+A and then keyClicks the text. That does not generalise. keyClicks maps characters to keys, which only works for ASCII. Typing an empty string leaves the old text in place, because nothing deletes the selection. Nothing waits for the window manager to activate the window, so keys can arrive before activation, and then activation hands focus to the editor again.

I'll add typeIntoCell. It first waits up to 3000 ms for the grid's window to become active and returns null if it never does. Then it opens the editor and finds the editor the same way the test already does, through the viewport's QLineEdit child, not the focus widget. It selects all and presses Delete when the text is empty. Each character below 0x80 goes as a key click, and anything else goes as a key event with Key_unknown carrying the character as text. It returns the editor, or null when none is visible. I'll also add a companion, pressReturnInCell. The grid closes the editor asynchronously, so the companion holds a QPointer and waits up to 3000 ms for the editor to be destroyed or hidden, returning false if it stays open.

Waiting for activation spins the event loop, and that happens inside an action. The poll timer can fire during that wait and start the next action while the current one is still running. So tick needs an m_acting guard: set before the action runs, cleared after, and checked first along with waitmode and the remaining-count test. The alternative, stopping the poll timer around each action, would also stop the watchdog logic from reasoning about progress. A simple flag is smaller.

For argument handling, Windows gets start(arguments). It calls setArguments on the main window, then FormActivate, which is where the first activation reads them. It catches Failure and returns its text, and returns an empty string on success, matching how run reports failures. The header needs the QLineEdit and QPointer includes. The existing test file drops its own QLineEdit include and calls typeIntoCell instead.

Tests should pin down several things. A typed ASCII value still posts through Button1. A non-ASCII value reaches the cell intact. Typing an empty string clears the cell. Return commits and closes the editor. An action that waits does not let the next action start early.